Parallel extraction still leans on process-wide state. It reads the payload through a global window, hands the write callback a context with no session in it, and builds a fresh libbzip2 decompressor for every block. The archive writer now finds its output through the context it is given, so a parallel run cannot reach it. Parallel decoding should work over a given record's payload, the same way the sequential pump does. Every write, including those after falling back to sequential decoding, should carry the caller's session. Decoding threads should stop setting up decoder memory afresh for every block.

Today `parallel_bzunzip` takes only a thread count and a write function. `BlockScanner` is default-constructed, so it probably reads the global payload window and the global `planted_block_magic_bit`. `deliver` builds a `PumpContext` with a null opaque pointer. `continue_sequentially` seeks with `seek_payload_window` and passes its `SkippingWrite` directly as the opaque value to `bzunzip`. Inside `skipping_write`, the caller's `write_fn` is then called with that same context, whose opaque is the skipping record and not anything the caller owns. That worked while `archive_write` ignored its context and used a global writer. The other side of this now keeps the writer in an object reached with `session_sink<ArchiveOutput>(context)`, so every path here has to carry the caller's session.

So I thread a session reference through the whole run. `parallel_bzunzip`, `run_writer`, `deliver` and `continue_sequentially` all take it, and the writer thread gets it by `std::ref`. The scanner is built from `*session.payload` and is given the planted bit explicitly, not left to read it from a global. Seeking back to a stream boundary goes through `session.payload->seek(boundary_offset)`, replacing the window call. `deliver` puts `&session` in its context, so writes from the writer thread look the same as sequential ones.

The fallback path needs care. `bzunzip` has to see the skipping state as its sink, but the real `write_fn` must still see the outer session. I wrap the skipping record in a temporary session that shares the same payload. `skipping_write` finds the record through `session_sink<SkippingWrite>`. It then builds a fresh context holding the stored outer session pointer, `payload_read` and the stored write function, and calls downstream with that. If it forwarded its own context instead, `archive_write` would read the skipping record as an `ArchiveOutput`. The skip count and the "whole piece skipped returns 0" rule stay as they are.

For decoding, I replace the raw `bz_stream` use in `decode_stream` with the project's bzip2 decoder wrapper, giving it a thread-local set of work areas. Each decoder thread keeps its libbzip2 memory from block to block rather than paying for a full level-9 allocation per block. I also want the returned result to match the old loop. A not-a-stream or corrupt step fails. A `more` step that produces nothing with the input used up means the stream was cut short, which fails. A refused take before the end fails. The final piece at stream end is still offered to take, and the call then reports success. That matches the old behaviour, where breaking out on `BZ_STREAM_END` still returned true. The wrapper probably releases its state when it goes out of scope, so the early returns need no explicit end call, but I should check that.

Includes change along with this. `bzlib.h` goes and the decoder header comes in. Callers of `parallel_bzunzip` in the extraction code need the new signature. The block scanner's constructor must accept a payload reader and a planted bit, and that still needs a look where it is defined.

Tests should pin down a few things. Every write callback during a parallel run, both from `deliver` and after a fallback, sees a context whose opaque is the caller's session. A planted bad block forces the sequential continuation, and the bytes delivered once are not repeated. Decoding a stream cut short, or a corrupt one, still fails. A refusal from the writer still yields `PUMP_FAILED`. Running several archives in a row on the same threads should check that the reused work areas carry nothing over between blocks.